The test modem behind the pseudo-terminal never notices when the program using the port closes it. A dial in progress therefore still connects later. A real modem treats a closed port as dropped DTR and abandons the call. The simulated line should behave the same way, so close-time behaviour can be tested.

Today TPseudoTerminal::Open keeps its own slave descriptor, SlaveKeep, open for the whole life of the pair, probably so that raw mode stays on when clients come and go. Because of that, the master never sees a hang-up, and Receive only ever returns data, 0 on timeout or EINTR/EAGAIN, or -1. When the client closes the port, the host just keeps idling, and the modem finishes its dial. I want this to be opt-in, through a flag on Open: when it is set, the extra slave descriptor is closed once setup is done. The comment's claim is that raw mode stays with the pair. In that mode Receive reports a distinct kClosed result. It does so when poll shows POLLHUP without POLLIN, so pending bytes are still read first, and also when read fails with EIO, which is how Linux reports that the last slave descriptor went away.

A master with no slave open keeps reporting a hang-up, so the host cannot block on it. The line host therefore has to poll on a short sleep, reset the device only once per close, and mark the line open again once Receive stops reporting it closed. The Windows stub needs the new signature too. A test should dial with a delayed answer, close the port mid-dial, wait past the delay, and check that no call connected.